The best-first search ranks its open nodes by a single packed 64-bit priority, and the comment describing that order is out of date. It omits the keys-and-locks tier and the ball-colour tier, and it says nothing about how travel cost is weighted. The ordering is also fragile. Large tick counts or a large distance weight could spill into the higher tiers, so a cheap path could outrank a node with fewer keys and locks. I want each tier to keep clear headroom, so the search always honours the documented order.

Today the priority packs `info.goals` at bit 40, `doors` at bit 33 and the `recolour` flag at bit 32. Below those sits `estimate * options.distanceWeight + ticks`. That gives the cost field only 32 bits before it carries into `recolour`, and then into `doors`. `distanceWeight` is a user option and `estimate` comes from `TicksToUseful` and the detour table. Nothing stops their weighted sum plus `ticks` from reaching 2^32 on a long level or with a heavy weight. When it does, the lexicographic meaning of the key silently breaks. The `doors` field is also only 7 bits wide before it meets `goals`. That is probably enough for the cell count, but it leaves no margin.

I'd rather keep one integer key than switch to a tuple comparator. The `Entry` pair and `std::greater` stay cheap, and nothing else in the queue needs to change. So I'm widening the gaps instead. The cost field gets 35 bits, with `recolour` at bit 35, `doors` at bit 36 with 12 bits of room, and `goals` at bit 48. I'm writing the assumed bounds into a comment: goals under 2^7 and doors under 2^8. With those bounds the top tier ends well inside 64 bits. I'm also rewriting the header comment to describe the real order.

While I'm here, I'm splitting the `col`/`row` declaration into two lines for readability; the behaviour stays the same. A test should build two nodes where one has fewer doors but a very large ticks-plus-weighted-estimate, above 2^32. It should check that this node is still popped first.